The bad-file test for texture loading insists that no texture is ever created for a malformed file. That blocks decoding texels straight into the texture. Some corruption is found only mid-decode: a PNG whose IDAT fails its CRC, a JPEG cut off inside the scan, or a JPEG with no EOI marker. A loader built that way would fail the test even if it cleans up correctly. The test should still require this for files rejected at the header. For files whose data is found bad during decode, it should only require that no texture is left alive afterwards. The mock devices also need to report usable caps.

Today `NoTextureAndOutUntouched` loops over `badFiles()`. For each file it checks three things: the HRESULT (D3DERR_INVALIDCALL for empty input, D3DXERR_INVALIDDATA otherwise), that the out pointer still holds the sentinel, and that `device.createdTextures` is zero. That last check assumes every malformed file is rejected before any texture exists. It holds when parsing and full decoding finish before the texture is made. It stops holding once texels are decoded directly into a locked texture, because then some corruption only shows up after the texture has been created.

I plan to tag each bad case with whether it is caught at the header or in the data. `BadFile` gets a defaulted `inData` flag, so every existing brace initialiser keeps meaning "header". The `truncated` helper takes an optional flag too. Only the cases whose failure genuinely lies in the pixel stream get the flag: `png_corrupt_idat`, `jpeg_cut_in_scan` and `jpeg_no_eoi`. For those the test checks `device.liveTextures == 0`. That is the real guarantee: whatever was created was released and nothing leaked. Header-level cases such as `png_no_iend` and `jpeg_cut_in_header` keep the stricter `createdTextures == 0`. I also leave the return code and the sentinel check unchanged for every case, so a data-time failure must still leave the caller's pointer alone.

I considered relaxing the check to `liveTextures` for all cases. It is simpler, but it would hide a regression where a bad header needlessly creates and destroys a texture. Keeping two tiers also documents where each failure is expected to be caught. One edge case needs care. `jpeg_no_eoi` may decode every scanline before the missing marker is noticed, so it belongs with the data cases.

The loader probably now asks the device for caps before creating a texture, perhaps to check dimensions against `MaxTextureWidth`/`MaxTextureHeight`. One mock device returns D3DERR_INVALIDCALL from `GetDeviceCaps`, and the other returns an all-zero D3DCAPS9. Both should fill in 4096 for the maximum width and height so that valid images still load. I should also check that the mock's `liveTextures` count drops on the final Release.